When I select a file through a folder that is a symbolic link, the file list box replaces the path I gave with the link's resolved target. Directory() then reports the target folder, not the one I named, and FileName() no longer matches the path I set. Setting the same file again, or just its bare name, re-reads the folder as if something had changed. Going ".." from the linked folder ends up beside the target instead of in the folder that holds the link. The list should keep folders spelled as they were given.

Today setDirectory first enters m_directory, if it is still a directory, and then enters the new folder. A relative folder therefore resolves against the process's current directory. Afterwards it stores QDir::currentPath() in m_directory. That value is the physical path, so any link in it is already resolved. splitPath has the same habit in two places. CurrentDirectoryKeeper remembers QDir::currentPath() as the place to return to. When the text holds only a file name, the folder part is also taken from QDir::currentPath(). So every route through the code swaps the user's spelling for the physical one.

That swap causes the symptoms. After setFileName through "folder/linked/x.bmp", Directory() holds the target's path. The sameFileName check in setFileName then compares the given text against a FileName() built from that other spelling. The check fails, and setting the same file again re-reads the list. ".." is also applied to the resolved path, so it climbs out of the target rather than out of the folder containing the link.

My plan is to stop reading the folder back from the process. In setDirectory, I take the base as m_directory while that still exists, and fall back to QDir::currentPath() otherwise. I make the given folder absolute against that base with native separators converted, clean it, enter it, and store that cleaned path. InOutError keeps reporting the folder as given. Because QDir::cleanPath works on the text alone, ".." from "folder/linked" gives "folder", which is what a user who named the link expects. I considered canonicalising both sides and comparing them, but that would still store the resolved form, and the point is to keep the name.

splitPath needs to be told where it starts instead of asking the process. It takes a start path, which the keeper restores afterwards. When the text carries no folder, it uses that start, unless a root was actually entered. In that case QDir::currentPath() is the only correct answer, so I track whether enterFolder on the root returned 0. setFileName passes the start through a small helper. The helper returns m_directory when the process is there, meaning the paths are equal or their canonical forms match, and returns the physical path otherwise. That way a listed link spelling survives, and a stale or unrelated current directory is still reported honestly.

Edge cases to watch. When m_directory is empty, its QFileInfo is not a directory, so the base falls back to the current path, and the helper's canonical comparison of an empty path should not match. If the root exists but entering it fails, the code should not pretend the process moved there. A drive-relative root on Windows still goes through the entered-root branch. Existing tests that expect a canonical FileName after a relative selection probably still hold when the folder has no links, but they need a look. While I am in the file I also wrap the over-long lines to the project's width.

A test should create a link inside the temporary folder that points at the other folder, then select "linked/x.bmp" through it. It should check that Directory() is the linked spelling and FileName() equals the path given. It should check that the change counter rises once for the new folder. Setting the same path again, and then just "x.bmp", must leave the counter unchanged. Finally, setDirectory("..") must land back on the folder that holds the link.